Today the Almanac can be opened only from the calculator's right-button context menu. A keyboard or screen-reader user has no way to reach it. Shift+F10 or the Menu key should open the calculator's window menu from anywhere in the calculator, fields included, and Ctrl+L should open or raise the Almanac directly. The Almanac's fields, lists and status lines should also read properly to assistive technology. When a large font makes the Almanac taller than the screen, it should still fit on the screen and scroll.

At present InstallAlmanacMenu gives the calculator a context menu with "Almanac...", built from a QContextMenuEvent and QMenu. That reaches mouse users only, and inside a field the keyboard menu request probably goes to the field's own menu. In the Almanac, Note and Status are plain QLabels, the outputs are plain QLineEdits, and the choosers are plain QComboBoxes, so assistive technology gets little from status changes or read-only values. The window also sizes itself with QScreen and has no way to cope with content taller than the screen. I mean to switch these widgets to the shared accessible types: TStatusLabel for Note and Status, TReadingField for the outputs, and TNamedList for the combos. I'll also move window placement and scrolling into the shared side-window code instead of keeping a private copy here. The header has to forward-declare TStatusLabel and retype the two members, and the comment on InstallAlmanacMenu should say that the right button, Shift+F10, the Menu key and Ctrl+L all open or raise the one Almanac.

Tests should start from Month, Year, ExitBtn and ADBC and check that Shift+F10 or the Menu key brings up a menu named CalcMenu whose first action is "Almanac...". The test should poll for that menu and close it, so a failure can't hang the run. They should then check that Ctrl+L shows the Almanac and Escape hides it. A second test sets a 30-point font and checks that the frame lies within the available screen geometry and that the ScrollingPage scroll area can scroll.